The eSpeak binding types (EspeakLibrary, Voice, SpokenSound, SpokenPhoneme) now live in the platform namespace instead of core. The Frm3 form tests still refer to them through core, so they no longer build. They need to follow the move so the F5 speech tests compile and run again.

The Frm3 tests build their expected phoneme lists through core::EspeakLibrary::open() and pass core::Voice::American to core::soundOfCodes. That happens in the phonemesOf helper and in the test that F5 says an American transcription in the American voice. The other files now declare soundOfCodes in core with parameters of type platform::EspeakLibrary and platform::Voice, returning platform::SpokenSound. The testing-support phonemeNames also takes a platform::SpokenSound. So this test file is out of step: the library and the voice have to be named through platform, while soundOfCodes itself stays in core.

I could add using-declarations the way the speech phoneme test does. But this file only names the types in a couple of places, so qualifying them directly keeps it clear which namespace each comes from. No behaviour changes, and no new assertions are needed. The existing check that the American phonemes differ from the default British ones should still hold once it compiles. I should also search the rest of the test tree for any remaining core::EspeakLibrary, core::Voice or core::SpokenSound references.